The test helper that watches for and closes message boxes does not follow the formatting the rest of the code is moving to. Some lines run past the line width in use, and some function bodies sit on a single line. It should be reformatted to match, with no change in behaviour, so the source reads consistently and later edits stay free of formatting noise.

This header holds a PrintTo overload for QString and TBoxWatcher, a test helper. TBoxWatcher finds the active modal QMessageBox, waits a number of queued passes, and with CloseWhenActive also waits until the box is the active window, up to a bound on FWaited. It then records the box's text and title in Texts and Captions and calls OnClosing. Three spots break the style: the one-line PrintTo body, the long invokeMethod call in CloseLater, and the long guard condition in Close.

I only change layout. PrintTo gets a normal braced body. The invokeMethod arguments move onto a continuation line, with the lambda kept inline. The early return after the long condition goes on its own line. I leave the logic alone: the condition, the 100000 bound, the queued connection and the recursion through CloseLater all stay exactly as they are. The same reflow probably applies to other files in the project. No new test is needed. The existing tests that use the watcher, such as the error-box checks on Texts, should build and pass unchanged.